The program's entry function, qMain, has grown into one long body. It answers --help, --version and the launcher's profile-protection request. It creates the application, takes the single-instance lock, sweeps leftovers, builds the window, schedules the launcher refresh, wires up the outside requests and starts a successor after a hand-over. All of it sits at one level, and the reasoning behind each step is buried in a wall of connects. I want qMain to read as a short sequence of named steps, each with its rationale beside it. Behaviour must stay exactly as it is, since start-up order and lock handling are easy to break.

qMain parses the raw arguments first. For ProtectProfile it builds a QCoreApplication, sets the identity and protects the profile. For any other non-Run request it builds a QCoreApplication again, sets the identity again and prints the help or version text. Both branches repeat the same two setup lines. After that come several steps in sequence. It chooses the software renderer and creates the QApplication. It creates a SingleInstance and either acquires it or notifies the running instance. It creates the signals object, takes the install root's lock and sweeps leftovers, then creates the window. It sets up a once-only launcher refresh and connects showRequested, freshStartNeeded and terminationRequested. It runs exec, and on a hand-over it releases the lock and starts itself detached. None of this is wrong. It is simply long enough that the ordering constraints are hard to see.

I'll pull each concern into its own function in the anonymous namespace, keeping every comment with the code it explains. The non-Run answers become one function that builds the core application and sets the identity once, then branches on ProtectProfile. The launcher refresh becomes a function that takes the viewer, a context object and the install root. The three outside-request connections become another. Application creation, the single-instance claim and the successor start each get a small function. qMain then reads from top to bottom as the start-up order. I'm not reordering anything. The renderer still has to be set before any window exists, and the lock must still belong to the application so it outlives the download clean-up.

The hand-over flag needs care. Today the freshStartNeeded lambda captures handOver by reference, and qMain reads the flag after exec. In the extracted function I'll pass a bool pointer and capture the pointer by value. The bool stays a local in qMain, and it outlives the connection because the connection ends with the viewer, which is reset before qMain returns. The std::exchange guard against a second request still has to sit on that same flag. It keeps a panel that asks again while an installation is finishing from triggering a second Exit.

For the claim I'll return a null pointer when acquire fails. A tray start stays silent, and anything else still calls notifyRunning. qMain returns 0 on null, as it does now. The SingleInstance is still parented to the app on both paths, so nothing leaks. The successor step keeps its order: release first, then startDetached with arguments.mid(1), with the same warning on failure. It still runs after viewer.reset() and before the deferred deletes are flushed.

The launcher refresh keeps its once-only guard, the shared bool used with std::exchange. When the window is visible, it stays connected single-shot to both frameSwapped and visibleChanged. Otherwise it is queued. I pass app.get() as the context so the connections still end with the application. The termination handler still quits directly when the root object is gone.

Nothing outside this file has to change for this. A test should cover what the refactor could plausibly break. Running with --help and --version should print the text and exit with no display and no lock. A second plain start should notify the first instance, and a second tray start should notify nothing. A repeated fresh-start request while installing should lead to exactly one exitProgram and exactly one successor, started only after the lock is released. The launcher refresh should run once whether the window starts shown or hidden.